The door cannot show its instructions or its title picture yet. Pressing 3 on the main menu, or simply starting the game, ends in an internal error, because the help screen, the title art and the block scroll still just throw "not built yet". The help file should page through 18 lines at a time. A caller should be able to abort it or go on at each page. The title picture, colour or monochrome depending on the caller's display mode, should be drawn for both the local screen and the caller. The caller can skip it. Afterwards the screen is wiped and the door's own colours come back.

Right now ShowHelp, ShowTitleArt and ScrollBlock each throw std::logic_error. RunGame calls ShowTitleArt on every start, and MainMenu calls ShowHelp(s, 15) for key 3. So every session dies at the title picture, and the caller only sees the error trap. ScrollBlock is easy: it passes the rectangle, the line count and the attribute, cut to a byte, to the console's scrollBlock.

For the help, I read the .HPS game file in one open-read-close sequence through WithShareRetry. It is opened deny-none when multiNode is set, so other nodes reading it at the same time don't fail on a refused share. I split it on CR LF, a lone CR or a lone LF, and a last line without a line end still counts. Each line has to be made harmless before PrintAt sees it. Tabs expand to the next multiple of 8. Any other control byte, and 127, becomes a blank, so a stray ESC or backspace in the help file can't move the cursor or send codes to the caller. I keep bytes 1 to 6, because those are the faces and card suits the game's screens already send. A leading '~' is replaced by a blank and marks the line for centring at 40 minus half its length. That column is clamped at 1, and it carries over to the following lines until the next '~'. Whatever would run past column 80 is cut off so nothing wraps.

Text goes on rows 4 to 21. After every 18 lines I show message 19 and read an alphanumeric key, and 'A' in either case leaves at once. Otherwise I clear rows 4 to 21 and the prompt row 23 and carry on. At the end I show message 20, wait for a key, and clear row 23 from column 26. I also set atTable to false before the first message, since the help is never at the table.

The title art depends on displayMode: 1 means .ANS, 2 means .ASC, and anything else shows nothing. A missing file also shows nothing and is not an error. I clear the screen, read the file, drop its last byte (the end-of-file marker), and remove the first "\x1b[2J", because the screen is already clear. I send the picture in 23 equal pieces and leave any remainder for the end. Between pieces I poll the local key and, when there is a line, check carrier and read a remote byte. That lets an 'S' skip the rest without waiting for a slow modem. Writing the whole file in one go would lose that. The tricky part is the colours. The picture may leave the terminal blinking or reversed. So whenever anything was shown, whether skipped or finished, I send "\x1b[0m" to the caller and set the door's current foreground and background again. I don't do that for an empty file.

After a finished picture, the door pauses five seconds and then wipes the screen locally in 12 steps. The screen is split into five 16-column bands. In the upper half, rows 1 to 12, they scroll alternately down and up. In the lower half, rows 13 to 23, they go the opposite way. Each step calls Present and waits a tick. I should check that 12 steps really blank rows 1 to 23 on this console. Note that a skip with 'S' returns before both the pause and the wipe.

Tests should cover: line splitting with mixed line ends and a trailing fragment; control-byte and tab handling; centring and clamping; truncation at column 80; paging with an 'A' abort; the displayMode choice and the missing-file case; removal of the clear-screen code and the final byte; the 'S' skip; and that the colours are reset after art but not after an empty file.